The render tool's argument-parsing code names its functions in UpperCamelCase: ParseArguments, UsageText, and helpers such as ParseInteger, IntegerInRange, ParseColor, ParseFont and ParseState. The rest of the project is moving to lowerCamelCase for functions and methods, the convention Qt itself uses. Examples are the button's setters and the host interface's callbacks. This file is now out of step with the code that calls it and the code it sits beside. Bring its function names in line with the lowerCamelCase convention without changing any parsing behaviour, error message or usage text.

Today this file defines a set of helpers in an anonymous namespace: ParseInteger, IntegerInRange, ParseColor, ParseFont and ParseState. It also defines two public entry points in candy::render: UsageText and ParseArguments. ParseArguments walks the argument list and checks each value. For --width and --height it uses IntegerInRange with bounds 1 and kMaxSide. For --style and --scheme the bounds are 0 to 6, and for --picture-alignment they are 0 to 3. --border-brightness takes the full int32 range. It hands --state to ParseState, --font to ParseFont and the colour options to ParseColor. On a bad value it fails with the "bad value" message.

Nothing here is broken. The reason for the work is consistency. The project is moving to lowerCamelCase for function and method names. CandyButton's setters are becoming setColorScheme and setCaption, and the host interface methods are becoming propertyChanged and ambientFont. The main program's own helpers are becoming usage, loadPicture, applyProperties and writeFile. If this file keeps ParseArguments and UsageText, the calls to them from main will look out of place next to everything else.

The approach is a plain rename: each function gets its name with the first letter lowered, and every call site is updated. I could keep the old names as thin wrappers for a transition period, but that seems wrong to me. The two public functions are only called from the render tool's main, which is being updated in the same sweep. The anonymous-namespace helpers have no callers outside this file. Aliases would only keep the inconsistency alive. I also leave the types alone. ParseResult, RenderOptions, FontDesc, ColorValue and ButtonState keep UpperCamelCase, which matches Qt-style naming for types. The constant kMaxSide keeps its k prefix.

A few points need care. The public declarations in the header must change together with the definitions, or the linker will fail to find candy::render::parseArguments and usageText. Main must call the new names. The lambda fail and local variables such as haveWidth are already lowerCamelCase. Because this file has its own parseColor helper, I should check that renaming it does not collide with any other parseColor that might be reachable in candy::render. It lives in an anonymous namespace, but that does not hide a parseColor declared in candy::render itself, so ambiguity is the worst case. I should still do a quick search. The continuation line of the --border-brightness call keeps its column. The new name has the same length, so the alignment still holds.

Behaviour must not move at all. That covers the bounds, the optional 0x prefix and hex parsing in the colour parser, the comma handling in the "Family,points" font parser, the state table, and the usage text string. Only the names change. Any other tests or tools in the project that call ParseArguments or UsageText still need a look, because they will stop compiling until they are updated.

For testing, the existing argument-parsing tests should pass unchanged once their calls use parseArguments and usageText. A useful check is a test that asserts a few known outcomes. A width of 0 should be rejected with the bad-value message, a style of 7 rejected, "Tahoma,9" accepted as a font, and a colour given with and without 0x should parse to the same value. The usage text should still begin with "usage: candy-render". These confirm that the rename changed only names.